Some value warnings build part of their wording in the reader code instead of in the message table: hints such as "(hexadecimal numbers are not read)", the "reads as" text of a decimal comma, what a lone ',' reads as, and the "is"/"and what follows are" of ignored extra values. Because of this, the table is not the one place where every message is worded. The exact wording also cannot be changed or checked there, and each finding carries prose rather than plain values. Each distinct message should get its own finding code, with all wording held in the table and the reader passing only the source text and numbers.

Today the value checks in LineValues put English into the finding's texts. notANumberHint returns a suffix, either " (hexadecimal numbers are not read)", " (infinity and NaN are not numbers here)" or an empty string, and checkNumber passes it as text {1} of kNotANumber. For a lone ',', kListComma gets "0" when it reads as a number, and atom() passes "the name ','" when it reads as a name. decimalComma builds a readsAs phrase for each Shape, such as "three values, …" or "the range … to …". ignoreFrom passes " is" or " and what follows are". The table rows then glue these fragments together with "{1}". The wording is therefore split between two places, and a finding's texts are partly prose and partly data.

The fix I want is one finding code for each distinct sentence, so that every sentence lives in the table and the texts are raw values only. I could instead keep a single code and pass a selector text that the table switches on. The table format has no such switch, though. A separate code per case also lets a test or a machine reader tell the cases apart by code alone. So notANumberHint becomes notANumberCode and returns kHexadecimalNumber, kInfinityNumber or kNotANumber. kListComma is split from kListCommaName. kDecimalComma gains kDecimalCommaList and kDecimalCommaRange. In the table the new rows keep the existing user-facing names "not-a-number" and "list-comma", so warning names probably do not change, though how wants() maps codes to those names still needs a look.

In checkNumber, the kTrailingText case keeps its current logic. A hex or infinity spelling is still reported as that special not-a-number case instead of as trailing text, and only a plain kNotANumber falls through to kNumberTrailingText with readsAs. I will call notANumberCode at each use rather than hold the result in a variable. It is a short prefix check, and each case only calls it a few times.

decimalComma changes in its order of work. Today it checks wants(kDecimalComma) before building anything. Now the code has to be chosen from shape_ first, and wants() is asked about that specific code. The early return must stay after the commaReported_ bit is set. That way checkNumber and ignoreFrom still stay quiet about a comma that has already been explained, even when the decimal-comma warning itself is off. Every shape will carry the same four texts: the written form first,second, then first, then second, then first.second. Each table row picks what it needs: the single shape uses {1} and {3}, while list and range use {1}, {2} and {3}. The old third text was built from text(j), which is the same as first, so the suggested spelling does not change.

For kExtraValues I will pass the count of ignored values as a number. Its table row then has to choose between singular and plural wording from that count, and I need to check that the row and its formatter actually do this. Otherwise a message that reads "is" today would turn into a bare digit. The kListComma report no longer needs a text at all, so report(code, j) must work with no extra text.

Tests should cover every new code through its message. A hex value like 0x10 and a signed one like -0X1 must give the hexadecimal message, both as a whole word and with trailing text. inf, Infinity and NAN in any case, with or without a sign, must give the infinity message. A lone ',' read as a number and as a name must each give its own row. A decimal comma in a single, list and range line must each give the right "reads as" wording and the written-with-a-dot suggestion. Ignored extra values must be checked with one value left over and with several. Finally, turning off "list-comma" should still quiet every comma case.